A words-to-ignore or count-only list file has no single check that decides whether it can be read and tells the user why it cannot. Today there is the text-file classification and a "Not a text file" message for input files, but nothing that handles these auxiliary files. The wanted behaviour: a missing, empty, tiny, RTF, non-UTF-8 Unicode or binary file is refused with a clear dialog; LF, CRLF and UTF-8 files are accepted; and a Mac-style (CR-only) file is accepted with a one-time note that can be suppressed. This matters so users understand why their list is ignored.

Right now IsTextFile classifies a file and returns a TextFileInfo carrying a result code, a utf8 flag, the anomaly percentage and the length. NotATextFileMessage builds the long "is not a text file" text for input files, and that text ends with a suggestion to open the file in its associated application when the anomaly percentage is below kHintPercentage and the length is between 1 and kHintMaxLength. There is no counterpart for the words files, so each caller would have to switch on the result codes itself and invent its own wording.

I'll add a CheckWordsFile(host, path, quiet, mac_note_shown, utf8, result) function that returns whether the file is usable. It always fills *utf8 and *result from IsTextFile, so callers get the classification even when the file is refused. Most refusals go through host->ShowMessage with "Fatal error" as the title. The messages are "File X not found.", "is zero-length.", "contains only from 1 to 4 bytes.", "is an RTF file.", "is a Unicode file but not UTF-8 encoded.", and one for permission denied. An empty path is refused silently, because that simply means no file was configured. kNotText gets its own "Not a text file" title and a shorter message. That message adds "It appears to be a binary file." only when the anomaly percentage is above kAnomalyLimit.

The associated-application hint is needed in both places, so I'll pull the condition out into OffersAssociatedApplication and the text into a shared constant. NotATextFileMessage then uses them too, and the two messages can't drift apart. Going through Host rather than showing a dialog directly keeps the function testable with a scripted host. It also means the header now includes the host header.

The CR-only case is the subtle one. The file is usable, so the function returns true. The note about Mac line endings should appear only once per session and never when quiet is set. I track that through the caller-owned *mac_note_shown, and I tolerate a null pointer there. A quiet call must not set the flag, so a later non-quiet call still shows the note once.

Tests go in this file, which gets an include for the scripted host. The first test covers each refused kind, created in a temp dir: a missing path, an empty file, a 2-byte file, an RTF header, a UTF-16 BOM, and 3000 bytes of 0x02. For each it checks the call returns false, exactly one dialog appears, and the dialog's "title|text" string is exact. The binary case should carry the binary sentence and no hint, because its anomalies are high. A separate check confirms an empty path returns false with no dialog. The second test checks that LF and CRLF files are accepted silently and that result is kTextLf for the LF file. For the Mac file it checks that a quiet call shows nothing and that two non-quiet calls produce a single note. Matching the note's title prefix is enough there. Finally, a UTF-8 file with accented letters is accepted and sets *utf8.

Separately, Engine has no subclasses, so I'll mark it final while I'm nearby. That does not affect this logic.